A memo's display format comes from the report file. If that text is enormous, such as a 100,000-character date or numeric mask, or it asks for a huge width or precision like "%999999999d" or "%.2147483647f", formatting a value can build gigantic strings or run for a very long time. Formatted text should stay within what a real format could produce.

Today FormatData hands the stored FormatStr to the date and numeric formatting routines as it is. A date mask of 100,000 '#' characters is copied out character by character. A width of 999,999,999 pads to nearly a gigabyte. A precision of INT_MAX asks for billions of digits. None of this is malicious on its own. It is just a file value nobody bounded. I want the text that comes out capped by what the format could reasonably mean. An inline format cannot be longer than 255 characters, so output driven purely by mask length should stop there. A width should stop at kMaxFormatWidth. The underlying Format and FormatDateTime are being bounded too, but the memo-level 255 rule probably belongs in FormatData itself, because it matches the inline format's own length limit.

The test should cover both kinds. An fkDateTime mask and an fkNumeric mask of 100,000 characters should each give exactly 255 characters. "%999999999d" should give kMaxFormatWidth. "%.2147483647f" on 0.5 should give 20 characters. The settings should be Brazilian with the separators cleared, so the lengths are deterministic. The failure message should print only a short prefix of the format string, not the whole huge text.